When no MIDI output device exists, the settings dialog shows an empty port list that the user cannot make sense of. Choosing from it could also try to open a port that does not exist. The port list should say plainly that there is no sound device, and it should not be usable in that state. The main window should also tell the user once, in its status bar, after loading, without a message box.

Right now ShowSettings clears cmbPort, fills it with w_->midiDevices.Names(), and selects CurrentIndex(). With no devices the combo is just blank. cmbPort_Click only guards i < 0, so any stray index would go to OpenMidiPort and could pop the "no MIDI port" warning. I want the dialog to carry the same no-device text the window uses, fonel::kMsgNoMidiDevice. I'll show it as the single item of a disabled combo. That beats hiding the combo or leaving it blank, because the reason stays visible where the user looks for ports. KeyEntry.h is probably where that message lives, so the dialog needs that include. If the dialog is shown again after devices appear, it has to enable the combo again. For that reason the non-empty branch sets enabled to true rather than leaving it alone.

Adding a placeholder item means index 0 is now valid even when there are no devices. So cmbPort_Click must also return when Names() is empty. Otherwise selecting the placeholder would try to open a port. The window side shows the status-bar text once after Form_Load, using a flag that OpenFirstMidiPort probably sets. A test should cover three things: the status text, that no prompt is asked, and a port combo with exactly one item holding the message and disabled. It should also check that typing still works without MIDI.